The wear-limit forecast reacts too slowly when wear starts to run away. Each new reading climbs further above the trend, but the forecast over the whole run and over its last hour or half hour still trails behind. It also reports the limit as reached only from the fitted line, not from the actual readings. Operators need earlier and more trustworthy warnings.

Today `hoursUntilWearLimit` returns the soonest rising forecast from three spans: all of `points`, the last hour and the last half hour. It returns 0 once the fitted line has passed `limit`. A Theil–Sen line takes the median of the pairwise slopes, so a few runaway records barely move it. Each window probably also needs `fewestWearPoints` before `wearLine` gives anything. So a fixed time window lags. I don't want to shrink the windows further, because short windows are noisier. Instead I'll add a fourth span that follows the run-away itself. It covers the records since the last three left the line of the whole, each one further above that line than the one before. The forecast then follows from the third such record.

The "reached" test moves from the line to the readings. It fires when the middle one of the last three records is at or beyond the limit, so a single spike does not trip it. The header comment has to say all of this. Tests should pin down three cases: a run-away that is picked up from its third record; an isolated spike over the limit, which must not return 0; and steady wear, which must keep its old forecast.